In the Marcus plate figure, the "faixa x: px = kx·p" label sits right on the plate's mid-height line, and the "Mx, My" label sits just below that line near the middle. The two labels crowd the x strip and the moment shading, so the figure is hard to read. Both labels should move to clear spots so every annotation is legible.

In MarcusPlate, the x-strip label is placed at x = 0.2, y = ly / 2, left-aligned and vertically centred, which puts it squarely on the horizontal centre line. That is probably where the x strip is drawn, so the text lies on top of the strip. The "Mx, My" label is centred at lx * 0.72, ly / 2 - 0.35, just under the same line. It likely competes with the strip label and the moment drawing in that band. Both use size 0.13.

I'll move the strip label down by 0.35 so it sits below the centre line. I'll put "Mx, My" above the line, at ly / 2 + 0.35, and shift it right to lx * 0.78 so it sits further from the strip label. Putting one label below and one above the line keeps each next to what it describes without the two overlapping. This is simpler than resizing the text or changing its alignment. The other labels ("Xx", "Xy", the y-strip label and the edge notes) keep their positions. Nothing else depends on these coordinates as far as I know. The check is a visual one: render the scene and confirm that no label overlaps a stroke or another label.